The test helpers have a wrapper that runs the sectrim binary with "sectrim" silently prepended to the arguments, alongside the general run_program helper that takes a full argv. Having two ways to launch the tool hides argv[0] from the tests and duplicates the API. I want the tests to launch sectrim through run_program alone, with argv[0] written out at each call site, so that every invocation reads exactly as it is executed.

At present run_sectrim builds an argv starting with "sectrim", appends the caller's args, and hands the result to run_program with SECTRIM_PATH. expect_run passes it the case arguments from words(c.args) or c.argv, and it builds the description string by starting from c.faults, adding "sectrim", then each placed argument. The progress tests also call run_sectrim, once with words of the args plus the device path and once with a literal list for the zero-fill run. I plan to drop the wrapper and its header declaration, then have each caller pass SECTRIM_PATH and an argv beginning with "sectrim" to run_program, keeping the same env and stream arguments.

In expect_run I insert "sectrim" at the front of args before the loop. That means the loop also runs placed() on "sectrim". It probably leaves the word unchanged, but I still need to check that. The description must still read the same: the faults first, then one space, then the command. So I start what from c.faults and add a separator only when it is non-empty. When there are no faults the text begins with "sectrim" with no leading space, as it did before. Empty arguments still print as ''. The tests should pin down that the status, stdout and stderr of every case stay the same, and that the progress byte totals still add up. Either of these would catch a mistake in argv[0].